The column list and printed reports call a column NG(Q) when moment and shear both fail in one case. The CSV and the result table call it NG(M), because a case whose moment fails gets no shear check. All outputs should give that same verdict. The printed shear pages should also leave such a case out.

Today one helper, VerdictText, serves both GetColumnVerdictText and GetColumnJudgeText, and a shearOverMoment flag tells them apart. With the flag set, the judge text lets a failing shear override a failing moment in the same case and direction. Without it, the shear counts only where the moment did not fail. The result table follows the second rule, so the list and reports disagree with the CSV and the table. The fix is to drop the flag and give the single rule to both names, keeping GetColumnJudgeText as an alias.

I also want the "moment is judged and NG" test available outside the verdict code. The moment counts for k ≤ 5, and for the ultimate cases only with ultJadge. msub_PrintShearPages needs that same test to skip shear pages for such cases, so a shared CaseMomentNG keeps the two places from drifting.

Tests should cover these cases:
- Both codes failing in case 5 gives NG(M).
- An ultimate case gives NG(M) with ultJadge and NG(Q) without it.
- A later shear-only failure still decides NG(Q).
- Across the list, the CSV and the shear pages, the verdicts and page selection match.

The old test that expected the list and the CSV to differ should go.